The main-window Undo/Redo test suite still holds a case for a newly created title being taken back and made again, and its opening description names that case but says nothing about categories, which the suite also exercises. The suite and its description should agree: posts, deletes, unsaved typing, categories and outside changes, without the new-title case.

Right now the suite has a test, aNewTitleLeavesOnUndoAndComesBackOnRedo. It views all titles, creates one titled "Aardvark Afternoon" through NewButClick and SaveButClick, and checks that the listed count goes up by one. It then checks that triggering Undo1 brings the count back and that Redo1 restores both the count and the stored title text. The header comment advertises "a new title" among the covered behaviours and leaves out categories, so it describes the file inaccurately in both directions.

I am dropping that test and rewriting the header to list a post, a delete, typing not yet stored, categories, and a change made by another path. The neighbouring delete test and the unsaved-typing test stay exactly as they are. I should check whether the new-title undo path is covered by another suite, or whether the behaviour itself is changing elsewhere. If it is neither, removing the test loses coverage, and I would rather move the case than lose it. I also need to confirm that the category tests the header now mentions really are in this file, so the comment stays honest.